When the build cleans up after a run that is not meant to keep classes, it only deletes the class files of the scanned class names and of classes nested in them, such as Hello$Inner.class. A source that declares other top-level types leaves those class files behind in the build directory. Examples are a second class, an interface, an enum, a record or an annotation type. These leftovers pile up and can be picked up by later builds. The clean-up should remove the class files of every type the compiled source declares, along with their nested and anonymous classes.

Today removeBuildFiles hands the package directory to a helper that matches files with isNestedClassFile. That check only matches "Outer$…" names for the first ClassCount scanned names. So a plain Other.class, or anything nested in a type the scan did not list, survives. I want the clean-up to also know the types the source itself declares. To get them, I add declaredTypeNames next to declaredPackage, which reuses CodePoints, skipSpaceAndComments and identifierAt. I don't try to parse Java properly. A token walk is enough: the word after class, interface, enum or record is a type name, in order and each name once.

The tricky part is what must not count. I skip comments, string and character literals with backslash escapes, and text blocks. A quoted literal ends at a line break so a broken one does not swallow the rest of the file, and a comment left open runs to the end. A keyword right after a dot is a class literal like Inventory.class or int[] .class, so I track whether the previous non-word character was a dot. "record" used as a variable or a call is harmless, because the next token is then not an identifier. @interface works because the '@' is consumed as a non-word before "interface". Words like subclass are whole identifiers, so they don't match.

Elsewhere, removeBuildFiles takes a CompiledSource carrying name, package and types. isClassFileOf then matches both the exact base name and the "type$" prefix against the scanned names joined with the declared ones. Tests should pin down each literal kind, text blocks with escaped quotes, class literals, modifiers like non-sealed, generics, duplicates, non-ASCII names, and an unclosed comment or string.